The name of the shared trim helper used on typed account and connection values, like passwords, user IDs and server settings, doesn't say what it strips. Settings texts trim by their own, wider rule, so the two are easy to confuse. The helper's name and comment should state exactly what it removes.

TrimText removes leading and trailing characters with codes up to 32, meaning the space and ASCII control characters. Nothing else is removed. Its header comment calls this "blanks and control characters" but never says the rule is ASCII-only. Settings texts use a different helper, TrimBlanks in config/IndicatorSettings.h, and a generic name like TrimText invites someone to use the wrong one or to assume the two behave the same. I'm keeping the behaviour unchanged and renaming the helper to TrimAsciiBlanks. I'm also rewriting its comment to say it strips ASCII blanks and to point to TrimBlanks for settings.

I'm not merging the two helpers. Passwords and IDs have to compare exactly as they do today, so widening the rule would break that. The rename has to reach every caller: the old- and new-password checks in TFrmChangePW::BitBtn1Click, the login form, the rights check, the operator record fields, the log writer, QuoteSqlText, and the database settings form. A test should pin the existing behaviour: leading and trailing spaces, tabs and code-32 characters are stripped, and characters above 32 are kept.